Two problems show up when searching text. First, a search over a small in-memory text sets up block and read buffers at their full default size even when the text is only a few bytes long, so a tree with many small files pays a lot of memory for nothing. Second, when the caller sets no budget, a long stretch with no matching pair is consumed in one go. No restart point is noted along the way, and a pipe's copied bytes can grow large. Both should be bounded without changing what the search finds.

Right now the string constructor of FileSearch hands the bytes straight to a ByteSource and keeps options_ exactly as given, so options_.block and options_.readSize stay at their defaults whatever the text's length. I want to clamp both to roughly the text size, using the larger of the size plus 64 bytes and a 64 KiB floor, so tiny texts still get a sane buffer. I have to compute this before the bytes are moved into the source, which means building source_ in the constructor body and not in the initializer list. The fd constructor stays as it is, since its size isn't known up front.

In next(), engineNext receives the caller's budget unchanged. When that is kNoBudget, the engine runs until it finds a pair or finishes, so noteCheckpoint is never reached in between. I'll cap each engine call at a fixed step of 4 MiB. A Busy result then calls noteCheckpoint(true), which probably also lets the pipe copy be trimmed (that still needs a look). After that it loops again internally when no budget was set, so callers never see a Busy they didn't ask for. A caller with a budget above the step will now get Busy earlier than before, which looks acceptable.

Tests should cover three things. A small string search should report clamped block and read sizes and produce the same results. A pairless input much longer than 4 MiB with no budget should return Finished, not Busy, and checkpoints should advance along the way. The ascii-to-unicode restart path should still behave the same inside the loop.